When a sky culture is open in the window, Export still writes only the figure's lines. Everything else the culture holds is left out of the exported folder. Export should write the open culture in full whenever one is open, and keep writing a plain figure as its lines otherwise. The existing prompt before writing into a folder of other files should still work in both cases.

ExportCommand currently always calls ExportFigure with state.document.figure.Records(), sky->Reference(), the target path and the options from SparingTheDocument. If the result fails and reports foreignFiles, it asks the user with AskYesNo. If the user agrees, it calls ExportFigure again with the last argument true. The document can now carry a culture (state.document.culture), and that path ignores it, so the culture's own data is lost on export.

I want to branch on whether state.document.culture is set. With a culture, I call ExportCulture with the culture, the whole ExchangeSky (not only its Reference), the path, the options and the allow-others flag. ExportCulture probably needs the Hipparcos data and IAU edges that ExchangeSky holds. I wrap the choice in a small lambda that takes the allow-others flag, so the first attempt and the confirmed retry go through the same branch. Duplicating the branch at both call sites would risk the retry exporting the figure after the first attempt exported a culture. I also need the culture_export header included.

A test should check three things. With a culture open, the exported folder holds the culture's content. Without one, the output is unchanged. When the target folder has foreign files, the retry after the user agrees still writes the culture.